The bench already keeps the Pellan driver's presets out of the user's real settings, but the program it starts still writes its trace into the user's real data folder. Every bench run should leave the user's own configuration and data untouched, and so should the programs it launches.

Today main() makes one QTemporaryDir and points XDG_CONFIG_HOME at it, so the driver's presets land in a throwaway folder. XDG_DATA_HOME is never set. The program keeps its trace in the user's data folder, so each run still writes into the real one. The programs the bench starts probably inherit its environment, so the variable has to be set before anything is launched. I could make a second temporary directory. Instead I keep one, rename it userFolders, and point the config and data variables at its "config" and "data" subpaths. Both then go away together when the bench ends.

One edge case is that those subpaths do not exist yet. I expect Qt or the program to create them when they first write, but I should check that the trace writer really does. The startup probe no longer needs reportFirstShow in each program; it installs itself when the application object is created, so launched programs run unmodified. That is part of why the environment passed to child programs matters now. A test should check that after a run the real data and config homes hold nothing new, and that the trace appears under the temporary data folder.